Turning a whole class folder into results (as "tipolab-cli risultati --csv" does) is slow. For every value, the rounding and number-reading code writes the number out as decimal text and reads it back, even when the answer is obvious from the value alone. Archive numbers also go through a general-purpose parser. I want this path faster on large folders of archives, with every rounded figure and every parsed number exactly as it is today, because the printed results must not change.

Today roundHalfAwayFromZero scales the value, prints it with "%.15g", reads it back with strtod and rounds. twoDecimalValue prints the single-precision product with "%.7g" and reads it back. parseInvariantNumber hands every body to from_chars. The text round trip only decides the result when the scaled value sits within a hair of a half. Elsewhere, rounding the value directly gives the same answer. Coefficients take only a few distinct values, so the same float gets converted again and again.

I'll keep the text path as the authority and add shortcuts in front of it. Rounding skips the text when the value's distance from a half exceeds max(|scaled|, 1)·1e-14. Coefficient conversions go into a small per-thread cache keyed on the float's bits. Short plain decimals, at most 15 digits and one point, are read as an exact integer divided by an exact power of ten, which is correctly rounded just as from_chars is. I'm not swapping the text step for a cleverer formula, because only the text defines what "a person would read" means here.

The test has to show that each shortcut matches the old snprintf/strtod reference, so it keeps its own text round trip. The values cover thousandths, thousandths plus 5e-4 (near halves), the neighbour of i/200 toward zero, values nudged by a tiny factor, and i/7, at 1, 2 and 3 decimals, negatives included. It also covers floats i/20000 for twoDecimalValue. For parsing, it uses numbers with 0 to 7 decimals, some with the leading zero dropped (".125"), compared against from_chars. The new slot needs declaring in the test header.